In a batch run, inputs that share a base name, such as Cu.cif and Cu.inp or a Cu.inp in each input folder, all write into the same results folder, so each one overwrites the results of the others. Every job or site group should get a results folder of its own. A name clash should get a numbered variant, and the log should say which folder an input actually uses.

Right now BatchQueue hands the shared `settings` unchanged to `startJob` and to `new SiteGroup`. The folder therefore comes only from the input's complete base name: SiteGroup joins `resDir` with `cif.completeBaseName()`. Probably Demeter does the same. Any two inputs with the same base name collide. I'll add `withOwnFolder(file)`. It copies the settings and sets `jobFolder` to a name it takes from a `FolderNames` member, which adds `-2`, `-3` and so on when the name is already taken and checks each candidate as well. So an input already called `cu-2` doesn't clash, and it gets `cu-2-2`. When the folder differs from the wanted name, I emit `log` with `FolderNames::renamed`. SiteGroup has to honour `jobFolder` when it is set. The GUI Body gets the same helper, but releases names when a job or group is destroyed. In the batch run I never release names, so a later input can't overwrite the results of a job that has already ended.

The test should run both input folders with Cu.cif, Cu.inp, another Cu.inp and cu-2.inp. It should check the folders in scan order (Cu, Cu-2, Cu-3, cu-2-2), check that each has its chiR.dat, and check the exact log line for the renamed input.